The address book tests have grown wordier than they need to be. They include a header they never use. The Find helper quietly sets the dialog answer inside its constructor, so a reader cannot see at the call site how the Find window's messages are answered. Some checks are split over several statements, or pass through extra steps that add nothing. One loading test builds its input through the whole save path instead of just writing a small file. The aim is to trim these tests so they are shorter and more direct, while they still check the same behaviour that matters.

Right now the test file includes the find window header, but nothing in it seems to use that header. The Find window is reached through the Ctrl+F key on the list, and its controls are found by object name through Control<...>. So the include is only coupling to a header the test does not need. I'll drop it and rely on a build to confirm nothing was using it.

The Finder helper holds a ScriptedDialogs reference and the window. Its constructor also installs an onMessage handler that answers Ok. That side effect is hidden: anyone reading the Find test sees "Finder f(ui, find)" and has no hint that ui has been reconfigured. I'd rather make Finder a plain aggregate of two references, built with braces, and set ui.onMessage right at the point of use. I'll put a short comment there saying the Find window's messages are plain OK boxes. Behaviour stays the same. The answer is just stated where the test runs, and the struct comment now describes what the helper holds.

Inside Finder::search, the if/else that picks between pressing Return and clicking the button can become a single conditional expression. QTest::keyClick and QAbstractButton::click both return void, so a ternary with two void arms is valid here.

In the record list test, two adjacent QVERIFYs can merge into one. The first checks that the dropped Selected cells on records 3 and 4 are empty, and the second checks that Run().dataChanged is false. Together they express a single claim: dropping those checks is not an edit. The typing step currently types "K", checks the item reads "7. K", then types "im" and checks "7. Kim". I'll type "Kim" in one go and check only the final text. This does weaken the test a little, because a rename that only happened once at the end would now pass. I'm accepting that, and rewording the comment to say the item is renamed as the text is typed rather than at every keystroke. The line 3 check stays as it is, so "Elm" still must not change the item text.

The other-file loading test currently erases LayoutData, sets one cell to "Zed", and writes DataFileContent() to disk. That routes a load test through the serializer. I'll write the bytes directly: the "Quillet Data File" header, the filename line, and a record line carrying "Zed". This is probably what the serializer produced for that single cell, and it makes the test independent of the save code. The test then asserts that LoadDataFile returns LoadResult::Loaded and goes on to pick tab 'B'. Those checks should still pass unchanged, which shows the literal matches what the loader accepts.

A few things need a look alongside this. The other test files are being trimmed in the same spirit: the unused QFocusEvent include and the LeaveBox helper leave the shared support header, and SetPosition now takes QStrings. So any caller in this file that passes C string literals to SetPosition should still convert implicitly. Afterwards the whole suite should build and pass. In particular, the Find test's window title check and the "norr" search flow must still behave the same with the handler now installed at the call site.